When one input file is processed, its two outputs (the result and, when sorting moves repeated records aside, the duplicates file) are not kept consistent. The duplicates file is written as soon as the sort ends, so if a later stage fails, it no longer matches the result next to it. A run can also overwrite one of its own listed input files. Running out of memory gives an unclear error that names no file. I want a failure to leave both old outputs as they were, and a run to refuse, before starting, any output that would replace a listed file. Out of memory should be reported clearly with the file's name.

Today `ProcessFile` loads the lines and runs `SortStage`. When `DuplicatesToFile` is on, `SortStage` calls `SaveLines` on the extracted duplicates at once. Its comment says this is so the file exists even if a later stage fails. After record and field extraction, `ProcessFile` calls `SaveLines` again for the processed output. Each save replaces its target by itself. An error in extraction therefore leaves a new duplicates file beside an old result. Also, nothing checks whether an output path from `outputsFor` is one of the files in `s.Files`.

I don't want to keep the duplicates in memory until the end. Writing them aside early is what lets the later stages run without that memory. So `SortStage` will write them into a `StagedFile` that the caller owns, through an optional out-parameter. `ProcessFile` will stage the processed output the same way. Then it hands both to `CommitTogether`, so neither is put in place until both are written whole. A failure anywhere leaves the old outputs side by side as they were. A staged file that never gets committed has to clean up after itself. Copies left behind by a killed run are what `RemoveStaleTemporariesBeside` clears before `ProcessFiles` starts.

Edge cases. With `NoFileWhenEmpty` and no records left, there is no processed file. If there were no duplicates, no staged duplicates file is created either. `CommitTogether` therefore takes pointers that may be null. Each new file gets its permission bits from `NewOutputMode(path)` rather than a fixed mode. `LoadLines` now returns a `TextForm`. I pass `form.Prefix()` to both writes so the outputs begin the way the input did. The log and errors show the path through `PathForShow` instead of the raw string.

For the overwrite check, `FirstFailedCheck` gets `outputsFor` and calls `ListedFileAmongOutputs` last. The existing warnings still win when several apply, and this one selects no page. Its message names a file, so `FailedCheck::Message` becomes a `std::string` instead of a `const char*`. The check has to run before anything is touched, so it belongs in `ExecuteRun`'s start checks rather than per file.

Out of memory gets an inner try around `ProcessFile`. On `std::bad_alloc` I reset `records` first, so formatting the message has room, then throw `EOutOfMemory` with `kOutOfMemory` and the path. The sort probably starts helper threads, and a thread that can't get a stack shows up as `std::system_error` with `resource_unavailable_try_again`. I treat that code the same way and rethrow every other `system_error` unchanged. The outer catch-all still frees the records before the error box appears. The stage header needs the new `SortStage` signature and the staging include. The rest of the record-extraction file changes with it: conditions are matched in the file's encoding. That still needs its own look.

Tests should pin down several things. A failure in field extraction after a sort that found duplicates must leave both earlier outputs byte-for-byte unchanged. When an output path equals a listed input, the run must show the warning and write nothing. An injected `bad_alloc`, or the thread-resource `system_error`, must come out as `EOutOfMemory` naming the file, while other `system_error` codes pass through. Old temporaries beside the outputs must be gone after a run. Both outputs must keep the input's prefix, and no processed file may appear when `NoFileWhenEmpty` applies.